The saved-comics browser should show each comic's save date in the device's own time zone. The timestamps are stored in UTC, and the current test only checks that the row's detail starts with "2012-03-0", so a date shown in UTC, or with the wrong hour, would still pass.

What is wanted:
- Dates shown as local date plus 12-hour time, such as "2012-03-04 6:30 PM".
- Correct handling around midnight and daylight-saving changes.
- Blank text for a stamp that cannot be read.

Users should see when they actually saved a comic, and tests should fail if that slips.

The browser test builds four comics with UTC stamps like "2012-03-04 10:00:00" and, for the dated row, only checks that the detail text begins with "2012-03-0". The launch test elsewhere confirms that comics.timestamp is written as UTC text without a zone. Nothing today pins how that text reaches the user. The browser probably shows it raw or close to it, so anyone outside GMT sees the wrong hour, and sometimes the wrong day. I want the conversion made explicit and tested exactly.

I'll move the conversion into one small function that takes the stored text and returns the shown text. The table tests can then check it row by row without building a browser for each case.

The test process needs a known zone. Relying on the machine's zone would make the expected strings vary. I'll set TZ to "EST5EDT,M3.2.0,M11.1.0" and call tzset from a namespace-scope initializer, so it runs before anything reads the zone. The first test verifies the flag, which keeps the initializer referenced. I'll also move Monday's stamp to 23:30 UTC so the row reads "2012-03-04 6:30 PM". That checks the hour shift and the AM/PM format in the real cell, not just the prefix.

The data rows cover the edges:
- 14:05 UTC becomes "9:05 AM", with no leading zero on the hour.
- 05:00 UTC is local midnight and must read "12:00 AM", not "0:00".
- The spring-forward day, 2012-03-11, where the clocks change at 07:00 UTC. 06:30 is still standard time and shows 1:30 AM. 07:30 is already daylight time and shows 3:30 AM, so a fixed five-hour offset would fail.
- "yesterday" must produce an empty string, not garbage or a 1970 date.

Newest-first ordering is still checked on the stored stamps, and that order should stay the same.

While here, I'll stop each test file from writing its own database plumbing. This file opens an FMDatabase by hand in addComic, in count and in the empty-list test. The launch tests repeat the same pattern with bytesOf, column, run and write. I'll use shared support helpers instead: userDbUpdate, userDbValues and userDbColumn for rows, and writeFile and fileBytes for files. Because userDbUpdate probably opens its own connection each time, lastInsertRowId may not be available afterwards, so addComic will read back max(id) from comics. The two count queries become one expression that returns "comics+pictures" as text, such as "1+1" or "0+0". A failure then shows both numbers at once instead of just a false.

I'll also fold some tests together where the setup was shared:
- The empty-list check becomes the second half of the rows test, after deleting all comics.
- The tap and the swipe share one shown browser. After the swipe, opened.ids must still hold exactly one id, proving the swipe opened nothing.
- Refusing the open comic and the failed delete share one browser and one Banners. First I delete row 1 while Monday is active. Then I rename the database file aside and put a folder in its place before deleting row 0. Banners must list "Cannot delete open comic" then "Comic could not be deleted", and three rows must remain.

The Import check uses writeFile for the empty plist. The other test files adopt the same helpers.